The KX5 parameter window is laid out in fixed pixel sizes. With a larger desktop font, the parameter map cuts off group names and values, and so do the colour legend captions and the model-name box. The map never shows a horizontal scroll bar, so on a small screen part of it cannot be reached. The map also cannot take keyboard focus, so a user without a mouse cannot open a group's details. The detail tables opened from the map have no name for screen readers. The window should fit its text in any font, scroll when needed, and work from the keyboard.

Today the map view takes all its sizes from constants. Every name column is kNameWidth and every value column is kValueWidth. Each row is kRowHeight high, and the row-number column is kRowHeaderWidth. The minimum width is the sum of these plus the scroll bar and frame, and the height is (kMapRows + 2) * kRowHeight plus the frame. The legend labels have a flat minimum of 80 and the sunken model label a flat 70. All of this is right for one font at one size. A larger system font makes the text overflow cells that never grow. On top of that, the view has Qt::NoFocus and the horizontal scroll bar is always off, so the keyboard cannot reach it and a narrow screen cannot show all of it.

I will measure instead of assuming. I keep each old constant as a floor, so a small or default font gives the same layout as now. The name columns are the odd columns, and across all of them I take the widest entry of m_map->text over rows 1..kMapRows plus some padding. The group captions sit in row 0 across a name and value pair, and they are drawn bold. So I measure them with a bold copy of the view's font. The value column then has to be at least groupWidth minus nameWidth, or a long caption would spill past its pair. The values change at runtime, so I can't measure what is in the cells. I measure a few samples that are probably the widest the device gives, such as "-1999.9", "NONE", "Hour" and "COOL". The row height is the larger of kRowHeight and the font height plus a little. The row-number column must hold "99".

The map can now be much wider than before, so I can no longer use its full width as the minimum. That would push the window off a small screen. I cap the minimum at 400 and turn the horizontal scroll bar to as-needed. I keep the full width, plus 4 pixels for the view's own margins, in mapWidth. When the window has room for the whole map, that extra keeps a scroll bar from appearing for a few missing pixels. mapHeight must use the measured row height too. I still need to check that the later code sizing the window uses these values.

For the legend, the minimum becomes the caption width plus the 6px padding on each side from the style sheet, the box frame and a small slack, and never less than 80. For the model label, the reference is "KX5-105-00" plus both frame widths and a margin.

For the keyboard, I drop NoFocus and call the shared view helper that the other tables in this change also use. The intent is that the arrow keys reach a group's name and Return opens it just as the existing clicked connection does. I still need to confirm that the helper routes Return through clicked, so sprdMap_Click gets the same column and row-minus-one. The detail table built in the dialog gets the helper too, plus the dialog's title as its accessible name, so a screen reader announces what it lists.

A test should set a large application font and then check several things. Every name in m_map fits its column by font metrics, and each group caption fits its two columns. The minimum width does not exceed 400, and the scroll-bar policies are as-needed. With the default font, the widths stay at the old constants. The map should accept focus, and Return on a name cell should open the same dialog a click does. The detail table should carry its title as its accessible name.